When a window manager hands the keyboard back to a main window, for example after a dialog closes, the window is not always told that it is the active window again. This happens when the window's focus sits on a control inside it, such as a list button, and not on the window itself. Because the window never hears that it is active, it does not refresh its menus. Paste, for instance, stays out of date after another program has copied text. Every main window that becomes active should hear so, and the desktop test should check this under a window manager.

Today the FocusIn case in handle_event does only one thing when a top-level window gains X focus. If the program's focus object is not already within the owner, and no modal loop blocks the owner, it restores the focus to scr_last_focus_in(owner), or to the owner itself. A window hears E_FOCUS with active set only as a side effect of that restore, and probably only when the restored object is the owner. If the remembered focus is a child control, the event goes to the child. If the focus was already within the owner, nothing is delivered at all. In both cases the main window never learns it is active, so its menu updates never run.

I plan to deliver an explicit E_FOCUS with active set to the owner after the restore. I don't want a second delivery when the window has just heard it from taking the focus itself. That is the case where the focus is now the owner and was not the owner before. So I record the focus object before the restore, and deliver only when the focus is not the owner now, or when it was the owner all along. A simpler choice would be to always deliver, but then a window whose focus moves onto itself would hear activation twice. I also move the app_input_blocked check to the front as an early break. A window held back by a modal loop should neither take the focus nor hear that it is active, since its keys go to the modal window.

The test needs to reach exactly the case that fails today. I give the main window a list button of its own and set the program's focus to it. Then I set the focus to the list button in the second window, so each main window's remembered focus is a child and not the window. The second window's handler, which does nothing at present, and main_handler both start noting activation. The check counts only E_FOCUS events with active set that arrive while the current focus object is not the window itself. Those are the events only the new path produces; an activation that comes from the window taking the focus itself does not count. I rename quiet_handler to second_handler, since it is no longer quiet.

Timing matters because the window manager's focus change arrives asynchronously. Just before pressing Escape to close the dialog, I clear the activated flag and reset the waited counter. In the next step, only under a window manager, I return early on each tick until activation is heard or the counter reaches 20. Then I log whether a main window is active again. The existing 300-tick limit still guards the whole run.

Without a window manager nobody hands the keyboard back, and that branch follows the pointer instead. So the new expected line is inserted only when under_wm is true, at index 9 of the expected list. To allow the insert, the expected vector can no longer be const. The rest of the expected sequence stays as it is, and so does the check that no task frame appears.

The test therefore pins down one fact: after the dialog closes under a window manager, the log says "after the dialog a main window is active again: yes". It also pins down that adding child list buttons and moving the focus onto them leaves the other logged lines unchanged. I should still check that setting the focus onto a child does not itself send E_FOCUS active to the parent window. If it did, the test could pass for the wrong reason, because the flag is reset only just before Escape.